Several randomized book-comparison tests each carry their own copy of the same loop. The loop turns a query's rows into text, one line per row, each value followed by a space and "-" for NULL. Four copies have to stay byte-for-byte in step, or two books that agree could compare as different. I want one shared way to render query rows as text that every such test uses.

Right now each test runs a db::Stmt from c.query, steps through the rows, and appends every column with a trailing space, writing "-" when is_null holds, then a newline per row. The copies sit in the ledger cache test, the ledger refiling test, the txns confirm test and the one-write filing log lambda. They are identical today, but nothing keeps them that way. I'll add a helper to the testenv support code that takes a db::Conn and a string_view of SQL and returns that text. In the header I forward-declare db::Conn so the header doesn't have to pull in db.hpp. The source file includes db.hpp instead. I keep the helper free of any ORDER BY logic. Callers that append " ORDER BY 1" to a table query keep building that string themselves, and the refiling test's joined query already orders by t.id.

In this file, the loop over tables becomes out += rows_text(...). The refiling lambda starts its string from the helper and then appends the entry and line counts exactly as it does now. The output must stay exactly the same, including the trailing space after the last column and "-" for NULL, so the comparisons mean what they did. It's worth checking that query accepts a string_view. The helper passes one straight through, so if query needs std::string the helper has to convert it. The existing randomized tests already pin the behaviour down: each seed should still give matching books.